When key or payload generation runs out of memory partway, it leaves NULL entries behind. The Python dict benchmark path then hands those NULLs straight to the dict API, which can crash. It should instead fail cleanly, the same way the C map path rejects a NULL key.

Today insert_all_py loops over n_payloads and passes each c_keys[i] and the cast c_payloads[i] straight to PyDict_SetItemString. It returns -1 only when that call reports failure. c_gen_keys and c_gen_payloads can be called natively, and if they hit an allocation failure they leave empty slots. A NULL key string or a NULL PyObject payload is not something PyDict_SetItemString guards against, so the dict path probably dereferences it. The byte map side already turns a NULL key into an error status. I want the dict side to match that by checking both pointers before the call and returning -1.

py_map_get_body has the same exposure on lookups. Its lambda calls PyDict_GetItemString with c_keys[i]. For a NULL key I'll treat the lookup as a miss by yielding nullptr, which gives a zero word and false, instead of calling in. A test should generate keys with a forced allocation failure. It should then check that the insert reports failure and that the get body doesn't crash.